A plot's right-click menu currently reuses the scene's "View All" entry, which fits every plot at once. Each plot's menu should instead start with its own "View All" that fits just that plot. That entry should also stay visible even when the scene's entry is hidden.

Today PlotItem::contextMenu builds its menu from addMenuEntries and then appends every action from the canvas's sceneMenu. The scene's "View All" is the same QAction object, so it becomes the plot menu's first entry. Triggering it autoranges every plot in the scene, and hiding it in the scene also hides it in each plot menu. The existing test even asserts that second behaviour. A plot ought to have a local "View All" that calls its own view box's autoRange.

I'll give ViewBox a menu holding its own "View All". The plot menu will start with the view box's actions and a separator. It still appends the scene actions, skipping the scene's "View All", which GraphicsLayoutWidget now exposes through sceneViewAllAction. I skip by identity rather than by text so that translations can't break the check. The test should check that the plot menu doesn't contain the scene action. It should also check that the menu's first entry reads "View All" and stays visible after the scene's entry is hidden.